Today `--profile` can only put every path's samples into the main output, mixed in with the summary records. That makes the output bulky and awkward to feed to other tools. Users want `--profile=FILE` to write the samples to a file of their own, as CSV or JSON Lines chosen by the file name's ending, while the main output keeps just the summaries. In a batch, each sample should still say which input line and columns it came from. If the run fails before finishing, no half-written samples file should be left behind.

Right now a `PathRecord` carries the batch line, the columns it copies through, the result (or nullptr when the path failed) and the error. `PathWriter` takes a single `profile` flag and writes the samples inline in whatever format the output uses. The command line ties `--profile` straight to `keepProfile`, so there is only one place the samples can go. I'm adding a `ProfileFile` type beside `PathWriter`. It owns its own stream and format and keeps its own header state, so a CSV header is written once. Its format comes from `ProfileFormatOf`, which matches the name's ending in any case: .csv gives CSV, and .jsonl, .ndjson or .json give JSON Lines. Anything else is Unknown, and the parser rejects it up front.

I build it on `path::OutputFile` so the file appears only when `Commit()` succeeds. A failed run leaves nothing behind, not a truncated file. The constructor, `Write` and `Commit` all throw `path::Error` naming the file, which matches how other output files report trouble. A failed path writes no samples at all. In a batch, every row or object leads with the input's line and columns, just like the summary records. I'm also adding a `request` pointer to `PathRecord`, probably so the sample rows can carry what the path was worked for. I'll check what the writer actually needs from it. The `SetTerrain` and `SetHeading` setters let the text output echo the terrain and the passed-on batch columns that head a path; they're small and live with the writer.

For parsing I'm not making `--profile` a CLI11 option with an optional value. CLI11 would then take whatever follows a bare `--profile`, such as a figure, as its file. Instead I pull `--profile=FILE` out of argv before CLI11 runs, stopping at `--` and skipping argv[0]. I reject a repeated or empty value and reject giving both forms. `keepProfile` becomes the OR of the two forms. The file also goes through the same `CheckWritable` pass as `--plot` and `--kml`.

Tests should cover a few things. Mixed-case endings should be recognised and unknown endings refused. With no `Commit`, no file should exist. In a batch, rows should carry the line and columns, and failed paths should be left out. A bare `--profile` followed by a positional argument should still parse as before, and `--profile` together with `--profile=FILE` should be refused.